Taking over a window to show frames full screen cannot be undone today. On X11, once the library makes the found window cover its monitor, either by asking the window manager for full-screen state or by moving and resizing the window itself, and then puts its own child window and blank cursor inside, nothing puts the window back. The library needs a way to release the window and return it to its earlier state. The window should go back to its old position and size, or to its old window-manager state, and everything the library created should be freed. That lets an application stop showing frames and keep using its window.

Right now `coverMonitor` decides whether the window manager supports full screen (`managerDoesFullScreen`). If it does, it sends a `_NET_WM_STATE` client message with action 1 (add) for the fullscreen atom. If it does not, it calls `XMoveResizeWindow` to fill the monitor. After that it creates `output.child` inside the toolkit's content window, with a GC and a blank cursor. The cursor is created inline as `attributes.cursor = blankCursor(display)`, so nothing keeps its handle and it can never be freed. Nothing records where the window was either, so the window cannot be released.

Undoing the takeover means reversing each of those steps. I need a `leaveFullScreen` that destroys the child, frees the GC, frees the cursor, and puts the window back. To free the cursor I keep it in `output.blankCursor`. To put the window back I have to record its state before `coverMonitor` changes it, so I capture it right there, before the full-screen request or the move.

There are two restore paths, and they need different saved information. When the manager does full screen, I send the same client message with action 0 (remove), so `fullScreenByManager` takes an `on` flag. Removing the state blindly would be wrong if the window was already full screen before we took it. In that case we should leave it as it was. So I read `_NET_WM_STATE` with `XGetWindowProperty` and look for the fullscreen atom. I store the result in `output.wasFullScreen`, and I only check it when `byManager` is true. When there is no manager, I record the geometry. `XGetGeometry` gives the size, but x and y are relative to the parent, so I use `XTranslateCoordinates` to get the position in the root. Without a manager the window is a top-level child of the root, so the root coordinates are exactly what `XMoveResizeWindow` needs later. If either call fails, `placeKnown` stays false and I skip the move, rather than sending the window to (0,0) with a zero size.

Error handling follows the pattern already used in `coverMonitor`. I note `connection.errorCount` before the work and return `!failedSince(errors)`. A window that has disappeared in the meantime then reports false instead of aborting. At the end I reset `output = Output{}` so a later takeover starts clean, with no stale child or cursor handle. `leaveFullScreen` gets the window from `takenWindow()`, so it has to run before the window module's `restoreWindow` clears `target`. Whatever calls both probably has to keep that order, and I should check that.

The other parts of the release belong elsewhere. The title, `_NET_WM_NAME` and Motif hints are restored in the window-taking code, and the Windows backend records its own style, class brush and rect. Those paired changes happen alongside this one. The header gains the new `Output` fields and the `leaveFullScreen` declaration.

Tests should check several things. With a manager, a window that was not full screen gets a remove message with `data.l[0] == 0`. A window that was already full screen gets no message. Without a manager, the window is moved back to its recorded root position and size. The child, GC and cursor are all released, and `output` ends up reset. An X error during the release makes the call return false.